Two problems in the console options screens. If a loaded option set carries a rank cap above the chosen service's ranks, the screen selects no rank and gives no reason. The save-set screen also calls a slot that holds a set saved without a name an "(empty slot)". Both should tell the user what is really there.

Today the console PrintOptions lists the RankList entries and marks the one at RankSelected with "*r". When the kept cap lies beyond the list, nothing is starred and nothing explains why. The model now carries a RankNote that SelectRankCap fills in that case and OptionsSelectRank clears. So the console only has to print the note wrapped, when it is non-empty, under the rank list inside the same block. The Qt form reads the same field, so both front ends agree.

ConsoleSaveOptionSet builds each slot's label inline: the OptionSetButton name, or "(empty slot)" when the name is empty. A slot whose file exists but whose set has no name looks empty, and the overwrite question then surprises the user. I will call the shared OptionSetSlotCaption instead, which checks the file and returns "(no name)" for that case, so Form6 and the console match.

Tests should pin the note text for cap 9 against 6 ranks of Scouts, the note clearing on selection, and both slot captions before and after a nameless save.